The advice report shows nothing useful for keyword-cloud, keyword-consistency and failed deprecated-markup advices. Their branches name a cell identifier but have no fill step, and the table registers no prototype for those identifiers. These three advice kinds should be drawn with their own cells and proper row heights, like the other advice types already are.

Today, contentBranch maps seo_keywords_cloud to "key_cloud_cell" and seo_keywords_consistency to "key_consistency_cell". It maps document_deprecated with a non-success status to "deprecated_cell". None of these carries a fill function. heightRule has no entry for any of the three types. In AdvicesPrototypes::registerAll the table registers prototypes for headings, links, images, meta, mobile optimization, optimization and pagespeed, but not for these three identifiers. makeView probably falls back when no prototype exists, so these advices end up unrendered. I will register the three identifiers in registerAll, each with its matching cell class through the existing cell<T> template, and pull in their headers. This follows the pattern every other advice kind already uses. A special case inside makeView would break that pattern.

The helper side changes at the same time. It gives each branch its cell's fill, adds height rules, and adds shared consistencyDs and deprecatedDs sheets next to the existing ones. A document_deprecated advice whose status is success must still go to text_cell. A test should check that each of the three identifiers yields its own cell view, not the fallback. It should also check that a successful deprecated advice still renders as a one-line text cell.